The test suites still build QStrings from plain narrow string literals, relying on Qt's implicit const char* to QString conversion. That conversion is being switched off so that every string's encoding is explicit. Today the VLSummary tests, like the file-cache, bounce-message and scanner-item tests, would stop compiling once it is disabled. They should build cleanly with no change in what they check.

The VLSummary tests lean on the implicit conversion in three places. The empty-log test calls QString::replace with a bare "last day" and a QLatin1String plus a raw const char* period. The truncation test passes "week" straight to VLSummary::infoAsEmail. The double-load test appends "@x" to a QString::number result. Once the conversion is disabled, each of these needs an explicit QString or Latin-1 view. I want to handle them the same way as the other test files in this sweep: add a using-directive for Qt::Literals::StringLiterals at the top of the file and write u"..."_s at each call site. I could use QStringLiteral, or wrap everything in QLatin1String. But _s is shorter and matches what the neighbouring files use, so the suite stays consistent.

The loop variable in the empty-log test is a runtime const char*, not a literal, so _s can't apply to it. There I'd wrap it in QLatin1String(period) to make the Latin-1 assumption explicit. The expected text and the counts the tests assert must stay exactly the same. That includes the 5 * 19 + 4 newlines and the 19 or 20 line split in the truncation test. If the existing assertions still pass unchanged, that confirms the rewrite kept behaviour. Other test files in the project probably need the same treatment and still need a look.